Saving a lesson together with its pictures is not all-or-nothing. Each picture lands over its target as soon as it is copied, so if the lesson file then fails to write, the pictures have already changed while the lesson has not. Pictures should take their place only once the lesson file is safely written, and a save that is given up should leave nothing behind.

Leftover temporary files also need sweeping more reliably: after a reboot, on cloned computers that share a name, and when a folder's clock differs from this computer's.

Today a write finishes in one step. `commit` checks the descriptor, makes sure every byte reached the disk, closes the file, asks `SaveLock` before the rename, renames over the target, records the stamp and now and then sweeps the folder. A picture copied with `copyFile` therefore overwrites its target at once, and nothing can hold it back until the lesson file succeeds. I will split off the disk checks into a private `finish` that `commit` still calls. A second way to end a write, `commitAside`, runs the same checks but keeps the file under its temporary name and returns that name. A static `putInPlace` renames it over the target later, and if the rename fails it removes the kept file and throws, naming the shown path. A caller that gives up removes the kept file itself. `FileOps` gets a copy variant that passes the kept name back. I still need to check whether `putInPlace` should also go through `SaveLock`'s pre-rename check and record the stamp, as `commit` does.

A kept file left behind by a kill must be swept like any other temporary file. While its process is still alive, though, the sweep must not take it. That relies on the "never this process's own saves" rule, and I want to confirm that rule recognises kept files too.

Temporary names currently carry only the computer name and process id. After a reboot a process id can be reused, and cloned computers share a name, so a file can be judged wrongly. I will add the boot id to the name, through a shared `temporaryPath`, and to the lock. The name pattern must still accept the older forms, which then go by age. Age is measured by the folder's own clock, and a file dated ahead of that clock by more than the bound also goes. The menu will sweep the data folders and the lesson folders.

Tests should pin down several things:
- the target stays untouched until `putInPlace`;
- a failed `putInPlace` removes the kept file and names the shown path;
- a kept file left by a kill is swept;
- a file from another boot goes only by age;
- old-form names still match.